The camera-library opener in the program environment is empty by default, and the real build library is picked only deep inside the program's constructor. Callers and tests cannot reach or wrap the build's own camera library. The default should be explicit and callable, with null still meaning "no library".

Today `ProgramEnv::openCameraLibrary` is a `std::function`. When it is empty, `Program`'s constructor builds a `VedozedLibrary` on the log folder inline, so the build's default exists only as a branch in that constructor. Nothing can name it, delegate to it, or see it in the struct. I want one free function, declared next to `ProgramEnv`, that opens the build's library (libVedozed) with its log in the given folder. The field should default to it, so the default is plain where the environment is defined. Its definition belongs with `Program`'s code, next to `VedozedLibrary`.

I am also changing the field to a plain function pointer. It now always holds a real default, and the factories I expect to pass need no captured state. I still need to check every current assignment, since capturing lambdas will no longer compile. A null pointer must keep working, so the constructor still falls back to the build function when the field is null. A factory that returns a null library still means running without a camera library. Tests should confirm three things: the default opens the build library, a null field does the same, and a factory returning null leaves the program without a library.